The constructor of the zr7480fp_Config page builds every group inline: the filter list, both channel boxes, the clock box and the synch box. That makes it long and hard to read or change. Split the construction into one readable step per group, with no change to the page's layout or behaviour.

Right now the zr7480fp_Config constructor does everything in sequence. It builds the QStringList of filter names, with eight Butterworth entries, then Elliptic Mute, then Elliptic 10–150 kHz in steps of 10. Then it builds the two channel group boxes in a QHBoxLayout, then the Clock box, then the unnamed synch box. Each is added to the page's QVBoxLayout in turn. After that come a stretch and a call to showStartValues. I want each group in its own private member and the constructor reduced to assembly. The channels come back as a layout because that is how the page adds them. Clock and synch come back as group boxes. The filter list becomes a static helper because it uses no instance state, only tr.

The members still assign the combo and digit-control fields and make the same connects as before, so the widgets are still set up before showStartValues runs at the end. The filter item order must stay exactly the same because filterValue depends on driver order. The header needs the QStringList include and forward declarations for QGroupBox and QHBoxLayout. A test should check that the filter combo still has the same items in the same order, and that the group order and start values on the page are unchanged.